Menus run through the menu host cannot save the game or learn the current location's file name, so a save screen in a menu has no route to write a save file. The host interface should offer both, with sensible results when no application is attached.

Right now the menu host base class exposes things like CheckDevice, State, RunModalMenu, SetNetLocation and screen fades. It gives menus no way to write a save game and no way to read the current location file. The application already has, or is getting, a SaveGame that writes SAVES/file with a title, an int32 flag, a 32-byte place and an autosave marker. So the host needs to forward a save request, and it needs to return the location file too, probably so a save menu can record or show where the player is.

I add two virtuals to the base host. SaveGame returns false and LocationFile returns an empty string, so hosts with no application stay harmless. The app-backed host overrides SaveGame. It passes the flag as 1, which the menu never sees, and it fails when m_app is null. Its LocationFile reads g_pZJApp->locationFile and falls back to "" when g_pZJApp is null. Tests should check the null-app defaults, that the flag passed through is 1, and that the app's success or failure reaches the caller.